Several test and engine files contain statements that overrun the project's line-length limit and do not match what the project's formatter produces. The most common case is a long `set->add(...).Failed()` call wrapped in `EXPECT_FALSE`/`ASSERT_FALSE`. There is also at least one include list out of alphabetical order. As a result, running the formatter over the tree produces noise in unrelated work, and reviewers see the code laid out inconsistently. The wanted outcome is that these files come out unchanged from a formatter pass, with no change in behaviour.

In this test file, four places call `add` on a `CGraphicRenderer` inside a gtest assertion. These are `MakeScreen` and the `RendererSet` and `NoRendererStartsAndNothingBreaks` tests. Each passes the renderer, a `CLayerFactory` built from the raw renderer pointer, and a `CSurfaceFactory`, all on one line, and then checks `.Failed()`. That line runs past the column limit. The same pattern shows up in the sibling test files and in the `CMainScreen` constructor. I only want to lay these out the way the formatter would, so nothing here should change what any test checks.

I could restructure the code, for example by pulling the `add` result into a local variable or adding a helper that registers a soft renderer with its factories. That would shorten the lines, but it adds names and goes beyond a formatting fix. A helper shared across test files is tempting because the three-line setup repeats, but it is a separate change. Here I keep the expressions identical and only move the line break. The argument list stays whole on one continuation line, indented under the assertion macro, so the call reads as before.

The formatter's output depends on how long each expression is. Where the call fits after a break following the macro's open parenthesis, it moves to its own line. Where it does not fit, the formatter splits before `.Failed()` or breaks the member chain apart, as it does for the `GetRoot()->set(...)` call and the `Parse` calls in the other files. I should accept whatever the formatter produces rather than hand-tune it. No new test is needed. The real check is that the formatter reports no further changes on these files and that the existing tests still build and pass unchanged.